The editor tests still drive the window by calling its handler methods directly, such as the note box's lost-focus handler, instead of acting on the controls the way a user would. I want the helpers to go through the controls' own events. They also need an easy way to read the values a given controller sends, and the "notes still sounding" check should cover only the melodic tracks, channels 0 to 6.

Right now the fixture's type() helper sets a note box's text and then calls w->YF1_LostFocus(track) on the window. The neighbouring tests are moving to the controls' own events, like BCBXJ->click() and DQSUDU->onLostFocus(). So type() should call YF1[track]->onLostFocus(), and then it leaves the box the same way real focus loss does. The window's handler method is probably no longer meant to be called from outside.

sounding() counts a note-on on any channel, and drops it again on a matching note-off or zero-velocity note-on. But sweep() only sends the note-offs for channels 0 to 6. Notes on higher channels would therefore stay in the "sounding" list after a sweep, so I skip channels above 6 and say in the comment that only melodic notes count. The tests of the new effect and volume behaviour look for things like expression or vibrato messages inside a mixed stream. So I'm adding a small static helper. It filters by the full status byte, channel included (for example 0xB0), and can also filter by the first data byte. With d1 left at -1 it returns the first data byte of each match; with d1 given it returns the second, for example the expression values sent with controller 11. The results keep their order, so tests can check sequences such as 120 and then 0.